The `tr716 write` and `tr716 read` commands show nothing while a transfer runs. A read alone takes about half a minute, and a write may drive several radios at once, so the user cannot tell whether anything is happening. Each port should get a live progress line on the terminal that clears away cleanly before any question or final result is printed. A `-q/--quiet` option should turn the lines off. They should also stay off when standard error is not a terminal.

Right now RunWrite builds one RadioLink per `--port`, starts a session on each, waits in `run.Wait()`, and then prints the outcome. The only progress the link handles is `events.progress`, which just counts handshakes. The user sees nothing until the end. I want a ProgressBoard with one row per port, fed by the link's byte counts. Before the loop I create it from the port list and `WantsProgress(stderr, quiet)`. Each link is attached with `ShowProgressOn(board, links.size())`, so the row index matches the link's place in `links`. After `run.Wait()` I call `board.Finish()` so the final report starts on a clean line.

Prompts are the edge case. A Retry/Cancel question printed over redrawn lines would be garbled, so the prompt hook suspends the board before printing. Ok messages are only held and printed later, so they don't need it. Read gets the same treatment with a single row, and the quiet flag goes through the shared option helpers so every link command spells it the same way. The tests should check that `--quiet` and a non-terminal stderr produce no progress output. They should also check that two ports each get their own row, and that a question appears on a clean line.